Only one bench test may run at a time, and a second request must be refused at once with the busy error rather than queued. The current guard can refuse a request even when no bench test is running, and its behaviour is undefined if the same thread asks again while it holds the guard. A request should be refused only when a bench test is actually in progress.

Right now bench_test guards itself with a global std::mutex, bench_lock, taken through std::unique_lock with std::try_to_lock. It returns bench_busy when owns_lock() is false. The standard allows try_lock to fail spuriously even when nobody holds the mutex, so a lone request can be turned away as busy. Calling try_lock on a mutex the calling thread already owns is undefined. I don't need blocking, queuing or a condition to wait on, only a yes-or-no "is a bench test running", so a std::atomic<bool> flipped with exchange(true) fits better. exchange never fails spuriously, and a second call on the same thread just sees true and gets bench_busy.

I'll wrap the flag in a small non-copyable RAII class, BenchLock. It records whether its own exchange found the flag clear, and in its destructor it resets the flag only if it took it. That way a refused request cannot clear the flag while the real holder is still running, and every early return frees it. Those returns include the unknown-name path and the require_android_target failure. The busy check still comes before is_bench_test, so that order stays the same. The <mutex> include can go if nothing else in the file uses it, which I still need to check. A test should show four things. A concurrent second call gets bench_busy. A call after the first one finishes succeeds. A failed early return leaves the guard free. A refused call does not release the guard held by the running test.